A SELECT that does many look-ups into a shared table takes and drops the table's read lock, and re-checks its headers, at every buffer miss. That makes long selects slow. A statement should keep its read lock across its look-ups without making writers wait long.

Today BeginRead and EndRead bracket each read: EndRead calls lockEntry_->ReadUnlock() unless the table is locked whole or has no lock entry. A SELECT with many look-ups therefore pays for locking and for the header check on every block it misses. I want the statement run to hold the read lock that its first read takes until the run ends. I'll add a counted hold: HoldReads and ReleaseReadHold, nestable, so sub-queries and set operands over the same table just bump the count. It is declined for exclusive, unlocked or table-locked tables, and also when a read lock is already held from outside the run, because the hold must not release someone else's bracket.

A plain hold could starve writers, so I'll record the start time. Once the hold is older than a short limit, the next EndRead really unlocks, and a flag stops later reads from being kept. ReleaseReadHold at count zero then unlocks, which is probably redundant after an expiry and needs a check that the lock entry tolerates it. Only SELECTs without INTO get the hold, since nothing writes to their sources. Tests should check that a hold defers the unlock, that it expires after the limit, that nesting works, and that it is refused while an outside read is held.